The sources no longer follow the project's own formatting style. Several statements run past the column limit, probably 120. Others are wrapped early even though they would fit on one line. The column-aligned table of toolbar icon ids has drifted out of alignment. The same is true in other files, tests included. I want the whole tree to match what the formatter produces, with no change in behaviour. That way diffs stay about real changes and any format check comes out clean.

Today several lines in the main frame source break the style the rest of the code follows. Some run well past the column limit, which I take to be 120 from the lines that fit. Examples are the digit-grouping statement in Shortened, the StatusMessage connection in ObserveDocument, the action-renaming lambda in UpdateCommandUI, and the ID_REMOVE_HIDDEN option binding. Other statements are wrapped earlier than the limit requires. The AskYesNo prompt in closeEvent and the QWheelEvent construction in eventFilter are two of them. They read as though someone wrapped them by hand. The kOrder table in IconFor is meant to line up in columns, but ID_ZOOM_FIT_WIDTH in the second column is wider than the space the others leave, so that row pushes out of line.

The cause is ordinary drift: edits made without running the formatter afterwards. I do not want to fix these spots by hand one at a time. That would never quite match the tool and would drift again. Instead I run the formatter over the tree and accept what it produces. It realigns kOrder to the widest entry in each column. It wraps the long expressions at the binary operator or between call arguments. It pulls the hand-wrapped ones back up to fill the line. I also considered raising the limit, or fencing tables off from formatting. Either would leave the rest of the tree inconsistent for no gain.

Some results look odd but I let them stand. The ID_HELP / ID_CONTACT_US chained assignment now breaks after the first `=`, with the lambda on one line. The ID_RIGHT_TO_LEFT handler now starts its capture list on a new line, with the body indented under it. Both are the formatter's choices and read fine. In the test for menus and toolbar, the long &Cut QStringList and the toolbar QList literals come out one entry per line, because the braced lists do not fit. That is longer but still clear, so I take it rather than add format-off markers.

The edge cases are all about not changing meaning. The adjacent string literals in the AskYesNo prompt must stay adjacent, so the message text is unchanged. Every comment must stay attached to its statement, such as the one on the right-to-left preview refresh and the one about the product page. No argument order may move in the QWheelEvent constructor; only the line breaks change. In the other files the same holds for the nested conditional that picks the open-failure reason: the operators and their order stay the same, only the layout shifts.

Other files need the same pass in the same change, so the tree is uniform at once. That covers the command flows, where the Busy checks and the CCropBoxDialog call wrap. It covers the document class, where the changed lambda and the StatusMessage emit wrap. It covers the main frame test. Anything else the formatter touches goes in too, and I still need to look over which files those are.

No test should need new assertions, since nothing behaves differently. The existing tests still check the menu texts, including shortcuts, and the toolbar id order. They must run unchanged in meaning after their own reformatting, which shows the lists kept every entry in order. What would pin this down for the future is a formatting check in the build that fails when a file differs from the formatter's output.